Extracting an archive of many small files is slower than it needs to be because each file costs several avoidable system calls. Examples are setting a file's mode when it already has that mode, and building the same temporary-name prefix every time. Per-file overhead should drop without changing the resulting permissions or name uniqueness.

SetFdAttributes currently skips the chmod only when no unix_mode is given and the item is not read-only. When the archive does carry a unix mode, it always applies mode & 0777, even when that equals what a freshly created file already gets. Most items ask for exactly that default (0666 less the umask). So I can compute the default once, at static-initialisation time while the process is still single-threaded. Reading the umask means setting it and then restoring it, and that is not safe to repeat later with other threads running. With the default in hand, I can return early when the requested mode matches and the read-only attribute is absent. If kAttrReadOnly is set, the mode still has to be applied.

UniqueTempName rebuilds the "pid-" prefix on every call. I'll cache it in a static. After a fork the child then keeps the parent's pid in its names. A clash there only makes the caller's exclusive create retry, which is acceptable. The extractor's GetPathType probe is also skippable under omAlways with ReplaceReadOnly. Tests should check that extracted modes and read-only files come out unchanged, and that temp names stay unique.